When a user picks a scan mode that a file system doesn't support, the refusal comes from inside each reader. The FAT readers, for example, turn away Deep mode on their own. Every failure also comes back only as a plain message string, so the caller cannot tell "wrong format" from "aborted" from "mode not supported" without comparing text. I want the file-system table itself to say which modes each kind offers and to refuse unsupported ones before any reader starts. Failures should carry their kind, but users must still see exactly the messages they see today.

Right now `scanVolume` returns a bare `unique_ptr<EntryView>` and fills a `std::string& error`. It handles only one case itself: a kind without a reader gets "can not parse unknown volume". For everything else it calls the row's `scan` and trusts the reader to refuse what it can't do. So the FAT16 and FAT32 readers each open with their own `ScanMode::Deep` check that sets `kFatDeepModeError`. Whether a mode is offered is spread across reader code instead of sitting in the table that already describes each file system. For Advanced the table does know the answer, since `findAdvanced` is null when there is no Advanced mode.

The string error is the other half of the problem. Callers get "Selected Drive is not in Fat32 Format" or "Scanning process Aborted...." and can only show it. A results page that wants to box "not in this format" differently from other failures has nothing to switch on. So I'll give the failure a kind and derive the text from it. The words must stay exactly the ones users already get, which is why a single formatting function owns the wording.

I'll return a small result holding the view or a `ScanError`, and the scan function pointer becomes `ScanResult (*)(ReaderContext&)`. Each row gains a `deepMode` flag and a `modeRefusal` text. NTFS and HFS+ offer Deep. The three FAT kinds share `kFatDeepModeError`. Ext says it is read in the standard mode only, and HFS+ says it is read in the standard and deep modes. A new `offersMode` answers true for Standard whenever there is a reader, uses `findAdvanced != nullptr` for Advanced, and uses `deepMode` for Deep. `scanVolume` then refuses with `NoReader` or `ModeNotOffered`, passing the row's refusal text, before calling `scan`. I prefer this to keeping the checks in the readers because the front end can then ask `offersMode` up front, and every reader gets the same rule. I'm also adding a `formatRefusalBox` per row so the results page knows how to present a "not in this format" failure. FAT32 uses the plain box and the others use the information box.

On edge cases: RAW and Unknown have no reader, so they must come back as `NoReader` even in Standard mode. `offersMode` checks `hasReader` first, so dereferencing `fileSystemRow(kind)` afterwards is fine. The switch over `ScanMode` needs a trailing `return false` for any out-of-range value. A null `modeRefusal` is fine for RAW because it never reaches the mode check.

Other changes follow from this. The header gets the new types and the rewritten doc comment. Every scan function moves to the new signature. The FAT readers drop their own Deep check and return `NotThisFormat` with "Fat16" or "Fat32" instead of the composed sentence. `runFat16Advanced` and `runFat32Advanced` fill a `ScanError`. The NTFS, exFAT, ext and HFS+ readers need the same conversion, and probably any mode checks of their own can go. Every caller of `scanVolume` in the front ends needs a look so that it reads `.view` and formats `.error` through `scanErrorText`.

The tests should pin two things. First, `scanErrorText` must give the exact legacy sentences for each failure kind, both with and without detail. Second, `scanVolume` over a zeroed in-memory source must refuse Ext in Deep, HFS+ in Advanced and exFAT in Deep with the right kind and text, and refuse RAW and Unknown with `NoReader`. In every one of these cases the view must be null.